Previews of filters on scaled-down copies of a picture are wrong for noise filters. Today a number input can only be marked as a pixel length or as nothing. So a noise's scale, which is an inverse length, stays fixed on a smaller copy, and the grain comes out far too coarse. Noises whose grain is fixed in pixels are wrong too. The previews should match the full-size result.

A filter input now carries only a boolean, measuredInPixels. The scaling code multiplies such numbers, and Distance-typed ones, by the copy's scale, as it does places in the picture, and leaves every other number alone. A noise's "scale" counts features per pixel, so on a copy at one eighth it should grow eightfold, not stay put. The boolean cannot say that. I'll replace it with a FilterDimension enum holding None, Length and InverseLength, which keeps room for more kinds later and avoids a second flag that could contradict the first. The GEGL side tags simplex and cell noise "scale" as inverse lengths. Perlin noise is different: its grain is a fixed fifty pixels and its scale is an octave step. No input value can fix that, so I'll add a virtual fixedFeatureSize() on the filter, defaulting to 0, for callers to act on. They will probably render at full size and average down. An inverse length scaled past its maximum can't be honoured, so scaledValue should return nothing in that case. The catalogue tests move from the boolean to checks on the enum. They should still pin down that every Distance input is a Length and that the not-lengths stay None.